Making the local authority and server certificate on first run is slow, mostly because generating RSA keys is slow and the time varies a lot. Today the authority's key is made on one thread while the server's key is made on another, and whichever key is slow holds things up. Key generation should use the available cores better so the wait is shorter and more predictable. Abandoned work should also stop promptly, not keep running.

Right now obtainServerPair starts the server key with std::async and generateRsaKey(serverKeyBits) on a second thread, while generateRootCertificate makes the authority's own key on the calling thread. Then it blocks on serverKey.get(). RSA generation time depends on how long the prime search takes, so one slow search fixes the total time whichever role it belongs to. The two keys are interchangeable until the authority signs the server's. So I want a race: several threads generate keys of the same size, and each caller takes whichever one finishes first. I'll put that in a small RsaKeyRace class built with a bit size, a count and an optional thread count. next() hands out the keys in the order they finish and returns an empty Pkey once all of them are used. The caller needs a null check now that the authority key comes from next(). I'm assuming the key sizes match, and that generateRootCertificate uses a key already set in authority.key. I still need to check that in its code.

Attempts that are no longer needed have to stop when the race is destroyed. A plain future's destructor would wait for them to finish, so the generation needs a way to be cancelled, probably through an OpenSSL callback. Tests should check several things. Each key has the requested bit size and exponent 65537, and passes the private and pairwise checks. The keys are distinct, for any mix of count and thread count, including one per core. next() is empty once the keys run out. Dropping an 8192-bit race while it is running should return within about two seconds.